Loading a journal that a recover wrote gets very slow on large runs. A recover writes the rows of a chain last first, so rows reach the reader in reverse blocks, and each late row costs a shift of everything already read. A journal should load in close to linear time whatever order its rows were written in. Rows must still come back sorted by index, with withdrawn renames that never got an outcome left out. Separately, rows read from a journal are sometimes refused on undo as having a possibly cut Path, near the length limit. A journal never cuts its texts, so those rows should always be undone.

Today TRowCollector keeps the journal rows sorted as they arrive. A row whose index is above the last one is appended. Any other row goes through a lower_bound over the vector: it either finds its existing row or inserts a new one in place. When a recover writes a chain last first, nearly every row lands before rows already held. Each vector insert moves the tail, so a long reversed run costs quadratic time. Withdrawals add to this. They are collected as indexes and handled only after the read. Each one gets a lower_bound and, if the row is unsettled, an erase from the middle, which is another shift per withdrawn row.

I want the common in-order case to stay as cheap as it is now: append, and binary-search on a repeat. The first time a row comes out of order, I switch the collector to a hash map from index to position in the vector. From then on every new row is appended, lookups go through the map, and the rows are sorted once at the end. Keeping positions rather than pointers in the map matters, because appends can reallocate the vector. An empty map doubles as the "still in order" state, which keeps the check in At simple. The order of checks in At matters. First try the cheap append. Then try Find, since an index seen again must return its existing row. Only when the index is new and out of order do I build the map and append.

I considered a std::map or a multi-level structure, but a single sort at the end is simpler. The reader never needs the rows ordered before the read finishes.

For withdrawals I stop keeping a side list. A new Withdrawn flag on TJournalRow marks the row when it is withdrawn. At the end, a single erase_if drops rows that are withdrawn and still unsettled. This matches the old condition of dropping a row only if it has no outcome, and it does so in one pass instead of one erase per index. One difference from today: a withdrawal now marks only a row that already exists when it is read, where the old list looked the index up after the whole read. That probably holds, since a rename is intended before it can be withdrawn, but the writer order still needs a check. A Finish method does the erase, then sorts only if the map was used, then clears the map. ReadJournal calls it in place of the old loop. The map needs the unordered_map include.

The second need is on undo. Rows built in JournalToTable now carry RowMark::WholeTexts. The undo thread turns that mark into a whole-texts hint for the renamer, so a Path near the length where a result file might have cut it is not refused. That needs the new mark constant, the Withdrawn field, and the undo list and Renamer_.Undo to carry the texts kind. Those changes live in the other files.

Tests should pin down that a recover journal written in reversed blocks, with one withdrawn entry, loads back with indexes strictly ascending. Each row should keep its own OldName and status, and the withdrawn row should be absent. On the undo side, journal-marked rows whose Path sizes sit around the cut threshold should all be undone and end up with their file back.